The Table can only read rows when a caller is waiting on a lookup. It has no way to warm the page cache ahead of time with rows that will probably be needed soon. Callers want a fire-and-forget call that takes token ids (with history) or row ids and queues reads on the Table's ring without ever delaying real lookups. It should return at once with how many rows were queued, or zero when nothing was queued.

Today Table::submit checks the row ids, builds a RowJob with an output buffer, and hands it to RingEngine::submit. Every job is served in order in push_reads, so anything submitted competes equally with gathers. To prefetch, I allow RowJob to have a null `out`: on_completion then only counts the rows of the span instead of copying them. I mark such a job as background, and push_reads serves foreground jobs first. Background jobs only get the queue space and slots left over. I can't simply reuse submit with a scratch buffer, because that would allocate memory for nothing and would let a large prefetch delay lookups.

Table::prefetch enters the state and runs check_range, so it fails the way gather() does. It returns 0 for an empty span, when there is no engine or it isn't usable in this process, or with direct reads. Otherwise it sorts the RowRefs and makes the job. submit_background caps queued background rows at kBackgroundRows with a CAS and returns false when over the cap, so prefetches get dropped rather than piling up. The counter has to drop again when a job finishes, including the empty-span and plan-failure paths in take_new_jobs. The Python binding adds the method taking tokens or rowids=. Tests should cover: the return counts, zero under direct reads, the cap being hit, out-of-range ids failing, and lookups still completing while prefetches are queued.